WebP pictures can't be opened at the moment. They don't appear in the picture file mask, the open dialog filters them out, and a .webp file is not recognised as a picture. WebP is now common for photos and web images, so users expect it to work. They want WebP files to load like PNG or JPEG 2000 does, including lossy, lossless, transparent and animated files.

Right now BuildRegisteredFormats registers extensions in order, and the later GIF, PNG and JPEG 2000 entries win for their extensions. Decode switches on PictureDecoder. Anything registered without a reader falls to the default case and throws kUnknownExtension. DecoderForFile has a fixed table mapping extensions like .jp2 and .emf to decoders. WebP has no entry in any of these, so it is neither registered nor decodable. I register "webp" last, next to the other library-backed formats, and update the comment to say so. Registration order sets the mask order, so "*.webp" then leads PictureFileMask. I also add a Webp case to Decode that calls DecodeWebp, and a ".webp" row to kFixedTable. The decoder itself sits with the others and uses libwebp. It blends alpha onto white like the PNG path, composes an animation's first frame, and honours EXIF orientation.

Other things change too: the dialog filter string, the registry test's expected order and mask prefix, and the IsPictureFile cases, where "photo.WEBP" checks that matching ignores case. RegisteredDecoder(L"WebP") should map to Webp. The decode tests should compare real files against reference PNGs, check that orientation handling depends on the EXIF chunk, and check that truncated files raise Error and never crash.